When a weapon script is loaded and a quoted text holds a backslash escape, such as a result effect written as "a\tb", the editor keeps and shows the text exactly as it stands between the quotes. A save writes it back the same way, and the game's Lua then reads the escape. So the game receives a different text from the one the editor shows. Our model of the calls the game receives from the editor's state cannot express this. It should be able to describe both what the editor shows and what the game gets from a saved file, so that loads can warn when a save would change values.

Right now `editorCalls` builds one `GameCall` per statement from the `WeaponState`. Every text goes into `LuaValue::ofString` unchanged. `ToValue` does that for string fields in `scalarCall`, and `resultCall` does it for the four texts of each `WeaponResult`. This is correct for what the editor displays. It is wrong for what the game gets after a save when a loaded text contains escapes. The reader stores the inside of the quotes verbatim, the save writes it back verbatim, and Lua decodes it. I want one entry point that can answer either question, so I am giving `editorCalls` a `saved` flag and passing it through `scalarCall`, `resultCall` and `ToValue`. `ToValue` needs the state as well as the flag, because the decision depends on which texts came in with escapes.

The reader has to record those texts. When a quoted StartWeaponConfig field or any of a result's condition, effect, target or spawned-effect texts holds a backslash, it goes into a list on the state. In `textValue` I apply the Lua reading only when `saved` is set and the text appears in that list. Texts the user typed in the editor are probably escaped properly by the save, so they should still pass through as plain strings. I still need to confirm that against the writer. Matching is by value, so an edited text that happens to equal a loaded escaped text is treated the same way. That is acceptable, because such a text would be written out identically anyway. The lookup is a linear `std::find`, which is fine because the list is tiny.

I don't want to reimplement Lua's escape rules. The decimal, hex, `\z` and `\u{...}` forms and their error cases are easy to get subtly wrong. Instead I run the text through the game's own interpreter with `runAsGame`, wrapped as `setAngles("...")`. The runner already records calls to that function, so the first argument of the recorded call is exactly the string Lua produced. Because the text came from inside a quoted part, splicing it back between quotes reproduces the same literal the saved file would contain.

If the run fails or records anything other than one call with one argument, I fall back to the plain text. An invalid escape is the likely cause, and in that case Lua would reject the line, so there is no decoded value to report. Falling back keeps the function total instead of throwing during a comparison. Texts without a backslash never reach the interpreter, so the common path costs nothing extra.

Elsewhere, the declaration of `editorCalls` in its header needs the new parameter, and every caller has to pick a mode. The load path, which compares what a save would send with what the editor shows, probably calls it with `saved` true and false and diffs the two to raise a `SaveChangesValues` warning. Any other callers need a look to decide which view they mean. The reader also has to pass the state into `FieldStore` so it can note escapes for config fields.

Tests should pin down several cases. Load a result whose effect contains a `\t` escape. With `saved` false, `editorCalls` should return the raw backslash text, and with `saved` true it should return a real tab. A StartWeaponConfig text field with an escape should behave the same way. Texts without backslashes must be identical in both modes. A text with an escape Lua rejects should come back unchanged rather than failing.